The saved-locations list goes wrong in two ways. A name with letters beyond ASCII, such as "Zürich", is measured in bytes, so it shifts the latitude and longitude out of their columns and the record no longer reads. A section that was edited by hand or cut short breaks every record after the damage, and the list shows mid-record lines as if they were names. Wanted: names counted in characters, every sound record found wherever it sits, and each damaged stretch reported by its file line numbers, with blank lines passing silently.

Today the reader takes a record's head line apart at fixed byte offsets. The name is the first 16 bytes. The latitude comes from 12 bytes starting at offset 18, and the longitude from 12 bytes starting at offset 28. PaddedLocationName and LocationNameFits also count bytes. A UTF-8 name therefore looks too long to the fit check, gets too little padding, and its numbers land outside the windows the reader uses. The list is built by LocationListEntries, which takes every tenth line, and ReadLocationRecord finds record N at line N times ten. One missing or extra line shifts everything after it, so the list shows text lines as names and every later record fails to read.

For the columns I count code points, not bytes. A small helper walks the string with utf8::NextChar and returns Count characters from character First, or fewer at the end of the line. ReadLocationHeadLine uses it for all three windows, keeping the odd overlap at characters 29 and 30. LocationNameLength counts with utf8::CharCount, and both the fit check and the padding go through it. The control-character scrub in PaddedLocationName only touches bytes below a blank or 0x7f, so multibyte sequences pass through it unchanged.

For damage I would rather search for records than trust line positions. The fixed stride is exactly what makes one bad line spoil the rest. ReadSavedLocations moves through the lines and takes a record wherever ten lines form one. Otherwise it looks ahead to the next index where a record starts and treats everything before it as one damaged run. It returns the sound records, their head lines for the list, and one problem text per run. The text reads "Line N" or "Lines a-b", then quotes the first line with text, up to 40 characters, adding "..." when that line is longer. Runs that are only blanks and tabs are left out. The caller passes the file's line number of the first saved line, so the numbers match what a user sees in an editor.

A record can also be cut short just before a good one. Its lines 5, 9 and 10 are free text, so a good record's head line could land in them and the short record would read as whole, swallowing its neighbour. Those three lines must therefore not themselves read as a head line. Other edge cases: a short tail at the end of the file, which becomes one damaged run reaching the last line; a name of exactly 16 multibyte characters, which fits; and a line shorter than the windows, whose number then fails to convert. The look-ahead retries RecordAt at every position, which is quadratic in the worst case but harmless at this size.

The header has to declare TSavedLocations and drop ReadLocationRecord. The dialog now reads the section once, passes the heading's position plus 2 as the first line number, and shows the problems. Everything that still picks a record by list index probably needs to use Records instead, and those callers still need a look.

Tests should pin down several things. A name with umlauts must round-trip through compose and read. A record with a missing line, followed by a good one, must yield the good record and a "Lines a-b" problem. A record cut short in front of a good one must not swallow it. Trailing blank lines must produce no problem. The 40-character quote and its "..." must appear only on a longer line. Single lines must read "Line N", and the list entries must follow the sound records.